When a page calls the bridge while the program has other pages open, the call waits for a look through those pages. If one of them does not answer, for example because it is between documents, the look gives up after a fixed time and the call is dropped with only a warning in the log. The page never hears back. Calls should no longer be lost this way. A page taking down its document should be asked again once it shows its next one. The look should also end cleanly when a page can no longer reach the caller, or when the caller itself is gone.

Today `lookThroughPages` runs the look script once in every other page, watches each page for `destroyed`, and starts one `QTimer::singleShot(lookAnswerMs, ...)` that finishes the whole look as `Unanswered`. When a page answers with anything other than a two-entry list, `answered` just returns. The engine gives an empty value for a document it is tearing down, so such a page stays in `waiting` until it is destroyed or the timer fires. On `Unanswered`, `takeLookedCalls` logs a warning and drops the held call. The page that made the call gets no reply.

The root cause is that an empty answer is treated as "maybe never", when it really means "not this document". I want the look to ask that same page again after `lookAskedAgainMs` and keep going with its next document. Once a page can always be asked again, the global timeout and the `Unanswered` outcome have no purpose, so I drop both and remove the warning branch in `takeLookedCalls`. `Outcome::Unanswered` is probably unused after that, but the header and any other users still need a look. I could instead lengthen the timeout or retry inside the timer, but either way a slow navigation still loses the call. Asking per page, tied to that page's lifetime, does not.

For that, `Look` has to keep the script, and it needs to know the caller. A page is done with when it answers clear, when it is destroyed, or when its `renderProcessPid()` no longer matches the caller's renderer captured at the start. A page in another process cannot reach the caller, so there is no reason to wait on it. The caller is held as a `QPointer<QWebEnginePage>`. If it is gone when a page is asked, the look finishes as `Clear`, and `finish` skips `done` because nobody is left to answer. So `lookThroughPages` gains the caller as its first argument, and `JsBridgeObject::post` passes `page_`.

Edge cases matter here. The retry timer uses the page as its context, so a page destroyed mid-wait should not keep the look alive. Its `destroyed` watch still calls `pageDone(key)`, and `ask` also checks the pointer. Every callback checks `finished`, so late answers after a `Found` or after the last page is done do nothing. The answer is now expected to have three entries, to match the look script. It probably ties in with the windows bound that now replaces `__KIVRA_MAX_WINDOWS__`, so the script and this check must change together. The documents bound stays as it is.

Other parts follow from this. In `takeLookedCalls`, a `Found` now closes the pages and refuses that call and every call held after it, in order, instead of silently dropping them. There is also a refused-call path, reaching `setJsCallRefusedHandler` and the dispatcher's `refuse`, which answers with `CALL_REFUSED`. The destructor refuses whatever is still held, and `post` takes a call straight away once the page is already closed.

Tests should pin down several things. A call made while another page is navigating is answered after that page's new document answers, not dropped. A `Found` outcome refuses the triggering call and the later held calls in order, and none of them is answered as taken. Calls a closed page sent before it knew it was closed come back refused. The existing tests that expect no answers should count only answers that were not refused.